Colour-set logic (the configuration and its slots, tone-entry load/store, numeric field rules, resource strings) sits in the same include tree and namespace as the Qt dialogs that edit it. Each dialog also pulls in a catch-all UI header. Because of this there is no visible line between logic and presentation, and the logic cannot be built or tested on its own. The goal is a clear split: non-UI code lives in its own layer and namespace, and each UI source names what it takes from that layer. Dialog behaviour must stay exactly the same.

The tone-entry dialog includes "colorset/Configuration.h", "platform/Resources.h" and the umbrella "UiLayer.h" next to its own widget headers. Inside `ombra::ui` it uses `CConfiguration`, `ColorSet`, `kToneSteps`, `kColorSetSlots`, `fields::Tint()`, `tonedata::LoadToneEntry` and `platform::ResQString` without qualification. Those names resolve only because everything is treated as part of the UI layer or is reached through the umbrella header. Nothing in the source says which of them are pure data and rules and which are widgets.

I want the non-UI pieces in `ombra::core`, with headers under a `core/` prefix, and the widget pieces under `ui/`. Then each file's include list shows its dependencies directly. So the dialog includes "core/colorset/Configuration.h" and "core/platform/Resources.h" for data and strings. It includes "ui/colorset/ColorSetFieldEdits.h" and "ui/platform/MessageBox.h" for widgets and prompts. It drops "UiLayer.h" completely. Its own header moves to "ui/colorset/CEditToneDataDlg.h".

One tempting shortcut is a `using namespace core` or a set of using-declarations in a shared UI header, so the bodies stay as they are. I'd rather qualify each use as `core::`. That keeps the boundary visible at every call site and avoids bringing back an umbrella in a new form. It also fits the sibling dialogs: the colour-entry dialog, the tones page and the colour-set editor get the same treatment, including the constructor signature change to `core::CConfiguration &`.

The subtle part is `platform`. Resource lookups (`ResQString`, `ResWindowTitle`, and elsewhere `ResString` and `UserFilesFolder`) become core. `NameStandardButtons`, the message box and the file dialog stay in the UI platform namespace. Inside `ombra::ui`, an unqualified `platform::` finds the UI one first. So every resource call must be written `core::platform::`, or it fails to resolve. `platform::NameStandardButtons(*buttons)` stays unqualified on purpose. `NumericEdit`, `ColorSetControlName` and the control-id tables remain UI names. `core::tonedata::NameList` also needs spelling out in the declaration and in the empty arm of the conditional in `InitDialog`.

Behaviour must not change. The slot guard `slot_ >= 0 && slot_ < kColorSetSlots` keeps its exact bounds, now against `core::kColorSetSlots`, in both `InitDialog` and `accept`. The fallback that picks the first colour when `form_.color < 0` stays. So do the loops over `core::kToneSteps`, and the early return from `accept` when a checked step's edit fails to `Commit()` or `StoreToneEntry` refuses. Elsewhere, the dialog headers need the same `core::` types for their members and constructors. The build's include paths must expose `core/` and `ui/` roots, and the `ui/controls` list control moves too. I still need to check every other includer of "UiLayer.h" before removing it, and confirm the colour-entry dialog's new dependencies on the instrument and fxapi headers build.

For tests, the point is that nothing observable moves. The dialog's object name `dlg_<kDlgToneEntry>` and its control names must stay. Opening it on a valid slot should populate the colour combo and step values from the stored entry. An out-of-range slot should leave the combo empty and make OK a no-op. Accepting with an invalid value in an enabled step should keep the dialog open. Accepting valid data should write the entry back into the slot. I'd also like the core colour-set code to compile and be tested in a target that doesn't link the widget layer. That is what pins the boundary in place.